The message-box helpers in this file (the plain warning, the yes/no confirm, the confirm with cancel, and the two check-box dialogs) each fill in a Prompt field by field, repeating the same title, text, icon, parent and stay-on-top lines. That repetition makes the settings easy to get out of step: adding a field or changing a default means editing five places. I want those helpers to share one way of describing a prompt, and every dialog should look and behave exactly as it does now, with the same buttons, parent and on-top behaviour.

Right now `warningMessage`, `confirmDialog`, `confirmDialogWithCancel`, `confirmDialogWithCheckBox` and `infoDialogWithCheckBox` all start by declaring a `Prompt` and assigning its fields one at a time. The first three set `stayOnTop = true` and leave `parent` at its default. The two check-box variants set `parent` from their argument and never touch `stayOnTop`. The button lists differ: none for the warning, Yes/No for the confirm, Ok/No/Cancel for the three-way confirm, and Ok/No or just Ok for the check-box dialogs. Everything after the setup is different per function: the result mapping, the debug output and the `askWithCheckBox` call. So only the setup block is really duplicated.

I'll add a file-local helper, `makePrompt`, next to `buttonText`. It takes title, text, icon and the button list, with `parent` defaulting to nullptr and `stayOnTop` defaulting to true, and returns a filled `Prompt`. Those defaults match the three callers that set `stayOnTop` and no parent, so they only pass the four required values. The check-box dialogs pass their `parent` and an explicit `false`. I could give `Prompt` its own constructor or use aggregate initialisation instead. But `Prompt` is probably shared with other code and tests, and changing its shape here would spread the change beyond this file. A local helper keeps the change in one place. The button list is taken by value and moved into the prompt, so the braced lists at the call sites cost nothing extra.

The check-box dialogs are the part I have to get exactly right. Until now they relied on whatever default `Prompt` gives `stayOnTop`. Passing `false` keeps their behaviour unchanged only if that default really is false. I need to check the struct's declaration before relying on it. If the default turns out to be true, these two calls have to pass true instead. The same goes for `buttons`: the warning passes `{}`, which matches the old code only if a fresh `Prompt` starts with an empty button list. That is almost certainly true for a list member, but I'll check anyway.

The argument order needs care too. `warningMessage` takes `(text, title, icon)`, while the others take `(title, text, ...)`. The helper is title-first, so the warning call has to swap them. If I get that wrong, the warning shows its text in the title bar. Everything else stays as it is: `buttonText` still falls back to the translated defaults, the three-way confirm still maps button 0 to 1, button 1 to 0 and anything else to -1, and the check-box dialogs still pass through `askWithCheckBox` with the same text, state pointer and style. `infoDialogWithCheckBox` still returns true whatever is pressed, and its comment about a single button stays with the call.

Nothing outside this file should need to change. The helper is internal and every public signature stays the same.

For testing, `Prompter::current()` suggests the prompter can probably be swapped for a recording fake. If so, a test should call each of the five helpers and check the `Prompt` the fake receives. It should check that title and text land in the right fields, especially for `warningMessage`. It should check the button texts and roles, including the fallbacks when fewer custom labels are given. It should check that `stayOnTop` is true for the first three and matches the old default for the check-box pair, and that `parent` comes through for the check-box dialogs. Finally it should confirm the return values still follow the button index: 0 means true for the confirms, and the three-way mapping comes out as 1, 0 and -1.